The .doc damage benchmark only measures a narrow slice of cases. It takes only the documents whose FIB sits at offset 512. It applies four constructed damages: allocation table zeroed, directory zeroed, table stream scrambled, and the stream length broken so nothing can be carved. It compares Quorvel with the office alone and with antiword.

That does not say how the repair does on ordinary files or on the kinds of damage people actually bring: cut-off copies, bad disk blocks, stray flipped bytes, a lost header, a wiped table stream. It also gives no baseline at all for files left intact.

The benchmark should cover every regular .doc in the corpus, use that wider and more realistic set of damages, and add catdoc as a second text-extraction baseline next to antiword.

Right now the tool reads the manifest and keeps a .doc row only if its notes contain "fib@512=yes". It then damages each file with one of four functions, runs our repair, the office and antiword, and prints per damage the open rate and word recall. For .doc it also prints the share of table cells and pictures that came back. The selection rule fitted damages that assume a FIB right after the header. It leaves out fast-saved and oddly laid out files, which are exactly the ones the repair must not stumble on. I'll select by name instead: rows whose path starts with "doc/". The size limit stays as it is, and the heading line no longer claims the FIB filter.

The damage list needs to look like real failures. I'll keep fat-zeroed and directory-zeroed. I'll add "intact" as a control row, because an intact file that loses words points at the repair itself. Header-destroyed, table-destroyed and blocks-zeroed use the helpers in the shared damage code. Blocks-zeroed zeroes three aligned 4 KiB blocks inside WordDocument, away from the FIB. Table-destroyed replaces table-scrambled, because zeroing every sector is a cleaner picture of a lost stream than scrambling. Nothing-carved is a test construction and not a field case, so it leaves the benchmark; the corpus test still runs it.

Truncation and byte flips are local to this file. Truncate90 and Truncate70 resize to nine and seven tenths, and return false when nothing is left, so a tiny file is skipped rather than reported. FlipBytesAfterFirstSectors XORs twelve bytes with 0x5A. The positions come from a fixed-seed linear congruential step, so every run damages the same bytes and results can be compared over time. It spares the first eight 512-byte sectors so that the header, the FIB and the start of the text survive. That makes it a test of scattered corruption, not of header loss, which has its own row. A file no larger than those eight sectors returns false.

For catdoc I run it with "-w -d utf-8" on each damaged file and write its output under a new "catdoc" work directory. I wrap it in "timeout 20", since a text extractor fed broken input can probably hang, and one stuck file should not stall the whole run. The tally gets a catdoc recall vector and an open count, filled only for .doc through the same recall helper. The table row gets a catdoc column placed before the tables and pictures columns, and the column heading matches.

I leave the antiword column and its "third" label alone, because .docx still uses that slot for zip -FF. I considered generalising the third tool into a list, but one extra .doc-only column keeps the .docx output unchanged and the code short. The file's top comment needs to mention catdoc.

There is no unit test for the tool itself, but the damages should be pinned down where they are defined. The flip must be deterministic and must never touch the first 4096 bytes. The truncations must report false on files that end up empty. Blocks-zeroed must refuse streams with fewer than three whole aligned blocks. The corpus recovery test also gains trials for these damages, and it probably needs a lower word minimum for the few very short corpus documents.